When extracting to files with attribute restoring on, folders made for folder entries end up with the default mode, not the permission bits the archive stored for them. They should get the stored bits, but only once the run ends, since files may still have to go into them. Folders that already existed keep the mode a user gave them. A mode must never reach a different place through a link. Separately, an entry with no name is skipped without any message and without an end event, so it should be reported. The check for links on an output path also gets slow on very deep paths.

Today `Run` clears its per-run state (`FileList`, `FSafeFolders`, `FAbsentTarget`) and, in its scope-exit handler, drops pending output, resets the workspace and restores `FArchiveFile`. Nothing there deals with folder permissions. In `BeginFile`, a name that could not be built counts as a failed entry. `OnEnd` fires only when `StoredName` is non-empty, so an entry with an empty name gets no report and no event at all. `SafeFolders` walks the path slash by slash below the extract dir and calls `isSymlink` on a fresh `substr` for each prefix. That is one copy per level, which grows quadratically on a very deep path.

I can't set the mode when the folder is made. A folder stored without write permission would then refuse the files the run still has to put into it. So I record each pair through `KeepFolderMode`, and only when writing to handles with `RestoreFileAttr` on and a mode of 0 or more. `MakeEntryFolder` calls it only for folders it made itself. I apply the list in the scope-exit handler, so it runs however the run ends, cancellation or exception included. `FFolderModes` is cleared at the start of a run and again after applying. I sort longest path first with `stable_sort`. An outer folder without search permission would otherwise block the way to the inner ones. A longer string need not be deeper in general, but a child is always longer than its parent, and that is all the ordering needs.

A link could be put in the way between making a folder and the end of the run. For folders under the extract dir, I skip any with a link on the way below the base. The last part itself is not "on the way", so I open with `O_NOFOLLOW | O_DIRECTORY` and call `setFileMode` on the descriptor rather than on the name. If the open fails, that folder is simply left as it is. There is nothing useful to report at teardown.

The prefix walk moves into a shared helper, `pvcommon::LinkOnTheWay`. It starts from the deepest slash and shrinks one copy as it goes up. It skips `lstat` for prefixes at or above `PATH_MAX`, so an absurd path costs one copy and no failed calls. `SafeFolders`, `ApplyFolderModes` and `NoSymlinkOnTheWay` all use it.

For the nameless entry, I report against `FArchiveFile` with `kMsgInvalidName` and the text "an entry has no name". Then I fire `OnEnd` whenever the run is not cancelled, even with an empty name. I should check that `OnEnd` handlers cope with an empty name; probably they only display it.

Tests should pin down several things:
- `LinkOnTheWay`: a link in the middle is found, the last part is not treated as on the way, nothing above `from` is examined, and a path 200000 levels deep still finds the link.
- A read-only stored folder still receives its files and only then gets its mode.
- A pre-existing folder keeps its mode.
- A link swapped in for a made folder does not receive the mode.
- A nameless entry produces a report and an end event.